The ticket counter reports outcomes through its own result type. Its status enum and error text look nothing like the shared result type the rest of the storage code is moving to. Callers such as the save path and the main window therefore have to translate between the two by hand. The counter should report success, the limit being reached, and failure the same way other store operations do, so callers treat it uniformly. The preview should also keep working when the counter row does not exist yet.

Today the ticket counter header declares its own TicketNumber struct. It carries a Status enum of Ok, LimitReached and Failed, a number, and an error string. DrawTicketNo, PeekTicketNo and NextTicketNo all return it. The save code has to copy ticket.error into its own SaveResult and check for LimitReached separately. The main window calls ticket.ok() and reads ticket.number. Since saving now returns Result<SavedWeighing> and the database preparation returns a Result too, this bespoke struct is the odd one out.

I'll switch all three functions to return Result<qint64> from StoreResult.h and delete TicketNumber. That result type's error already has a kind field, with LimitReached as one kind, so the limit case can travel inside the error without a separate status. The header comment on DrawTicketNo should say that.

PeekTicketNo used to return Failed with no text when the counter row was missing or empty. A bare failure with no message doesn't fit a result whose errors carry text. Returning a value of 0 is cleaner, because ticket numbers start at 1 and 0 can never be a real ticket. Callers of the peek need a look to make sure they treat 0 as "none yet".

The tests should check the error kind and its text. A non-numeric No should give Failed with "tidak sah". The limit should give LimitReached mentioning 2147483647. Valid rows should give the number itself.